The engine test suites each keep their own copy of the table of supported rates: sample rate, frame length, FFT length, cepstral order and all-pass alpha, plus a filter delay where a suite needs one. The mel-cepstrum tests also carry a private sink that silences diagnostics. These copies can drift apart without anyone noticing, and a change to a rate has to be made in several places. I want every engine test to read its rates from one shared definition and to silence diagnostics through the existing `CapturedLines` helper. Test coverage and expectations should stay the same.

Right now the mel-cepstrum test file declares a local `Rate` struct with fs, frameMs, fftl, order and alpha. It fills a `rates[]` array with three entries: 16 kHz with a 25 ms frame, FFT length 512, order 24 and alpha 0.42; 44.1 kHz with 20 ms, 1024, order 60 and 0.5; and 48 kHz with 20 ms, 1024, order 65 and 0.5. It also defines a `quiet` function and a `Quiet` RAII struct that call `orvik::diag::setSink` directly, which is why it includes `toolkit/Diagnostics.h`. The MLSA filter tests have their own copy of the struct and an inline two-entry table. The delay-measuring tests keep a third copy that adds a `delay` field and an `expectedDelay`. Those tests also already include `QuietDiagnostics.h`.

The need is duplication. The same rates are spelled out by hand in at least three files, so editing one and forgetting another would quietly test different configurations. I plan a single shared header holding an `enginetest::EngineRate` with every field any suite needs, including `delay`, and an `engineRates` array in the same order as today. This file then only pulls in the two names with using-declarations. For silencing, `enginetest::CapturedLines` already exists and the MLSA tests use it in `cepstraOf`. Reusing it beats keeping a second, hand-rolled sink. It also lets this file stop talking to the diagnostics API directly. I still need to check that `CapturedLines` restores the previous sink on destruction, as `Quiet` did by resetting to null.

Another option is to give each file a shared struct but leave its table local. That still leaves the numbers duplicated, so the table itself goes into the shared header. The delay suite still needs its own `expectedDelay` per rate. It can derive from `EngineRate` and aggregate-initialise from `engineRates[i]`, which needs C++17 aggregate bases. That should be fine but is worth confirming against the project's standard setting.

The edge cases are about order. `AnalyzersBuiltAtOnceOrBeyondTheSharedSetsAgreeWithTheGeneralForm` reads `engineRates[0].fftl`. `ZeroBinsGiveFiniteCepstra` uses `spectraOf(engineRates[1])` while hard-coding fftl 1024 and order 60, and zeroing bin 512. That only lines up if index 1 stays the 44.1 kHz, 1024, order-60 entry. The MLSA table picks indices 0 and 2, so the shared array has to keep the 16, 44.1, 48 kHz order. The mel-cepstrum code simply ignores the extra `delay` field. `spectraOf` changes its parameter type to `const EngineRate&`.

No new test is needed. What matters is that the existing mel-cepstrum, MLSA and delay tests still pass unchanged with the shared values. Reference comparisons and expected delays like 400, 1435 and 1560 depend on the exact numbers, so they confirm the shared table reproduces what each file had. The shared header should carry the delays 3, 5 and 5 from the delay suite.